Checking whether a recorded process is still running is done in several places, each a little differently. Some check for the pid under /proc, some call kill, and some guard against pid ≤ 0 while others don't. A run record, a partial download or a temporary database copy can be judged stale or live inconsistently. One shared, consistent liveness check is wanted so leftovers are cleaned up uniformly.

Right now markInterrupted calls the runs-module processRuns, guarding `pid > 0` itself. The download part check guards `r.pid > 0` and excludes getpid() before calling it. The temporary-copy cleanup tests `/proc/<pid>` existence and excludes applicationPid. Each caller carries its own guard, and the /proc test works only where /proc exists. I'll move processRuns into the platform process layer next to startDetached. It folds in the `pid > 0` check, the own-process check, and the EPERM case, since another user's process is still alive. Then every caller just asks that one function.

The runs leftovers header drops its declaration. This file and the download caller include the platform process header instead of leftovers, and the other two callers include it too. The download caller still excludes getpid() itself, because there "another" process is the point. A test should pin down three cases: pid 0 or negative counts as not running, the current pid counts as running, and a dead pid counts as ended. A record with outcome "running" and pid 0 should still be marked interrupted.